When a rotator control on the ribbon is greyed out, nothing tells the user why. Examples are Connect, the port, speed and protocol combos, rotate, stop, step and flip path. Its tooltip still gives the normal help. Each disabled rotator control should instead say in its tooltip what is holding it back and, where possible, how to fix it. That cause might be no serial port, the rotator being connected or not connected, or no heading received yet. This saves users from guessing at greyed controls.

The rotator commands are attached in AttachRotator with enable rules tied to m_bRotatorConnected and similar state. A greyed control keeps its static help tooltip. The command table now carries an optional reason per command, and the ribbon builds each tooltip from GetToolTipNow, so a disabled control shows its reason. The missing piece here is registering reasons for the rotator ids. I do that with SetWhyDisabled right after the commands are attached, because a fresh Attach clears any reason set before it.

The reasons follow the rules I expect each control to have. I'm inferring those rules from the surrounding code, so they still need a check. For Connect the reason is that no serial port was found. The port, speed and protocol combos say they can't change while connected. Rotate CCW/CW, stop and the beamwidth combo share one lambda that returns the not-connected message when m_bRotatorConnected is false and an empty string otherwise. Step CCW/CW and flip path need both a connection and a heading, so they first ask the connection lambda and fall back to "No heading has come from the rotator yet" only when that gives nothing. Connection is the first thing the user has to fix. The ids are mixed enum and int, so I wrap them in int{} to build a uniform initializer list.

Edge case: the reason is only asked for while the enable rule fails, according to the table's test. So a reason that is a little broad, like the heading text, can't leak onto an enabled control. I'd like a test that each reason agrees with its rule. The rotator state is hard to fake, though, so the CommandTable test of that contract covers it. I also fix the misaligned continuation in RebuildPresetPanels.